The attribute map's value table should group values exactly as the interpreter's == would. Value equality now follows that rule, but the table still locates entries by the raw interpreter hash. If the two disagree, equal values can miss each other and split into duplicate entries, or lookups can fail.

Today `ValueTable::mix` takes `value.hash()`, splits it into 32-bit halves, multiplies each by a constant and folds in `h >> 29`, and that decides the slot. `PyValue::operator==` no longer compares `hash_` first. After the identity check it rejects on `table_hash()`, then compares equality keys. The invariant I need is that two values that compare equal land in the same probe sequence, so the slot must come from the same number equality filters on.

I could keep `hash()` and rely on the two agreeing. But `table_hash()` is probably not simply the interpreter hash for every kind, for example values keyed by identity or whose hash failed. Using the number equality itself uses removes any chance of drift. The mixing arithmetic stays as it is; only its input changes, and the header comment should say "table hash".

Other tables or indexes that hash `PyValue`s probably need the same look. Tests should pin down that 1, 1.0 and True share one entry, that Decimal(1) joins them, and that distinct unhashable values stay separate and are each found again on lookup.